When a configuration or calibration file holds a value this version cannot use, the warning says the settings are ones it "does not know" and that they "take their defaults". That is wrong for values that are known but out of range, and for values replaced with something other than a default. The message should say plainly that the settings cannot be used and were replaced, so users can see what changed.

Today the loader's warning reads "holds settings this version does not know.\r\rThese settings take their defaults:" and then lists each item as "Key=old (now new)", with "[Section] " in front in a configuration file. That wording only fits codes that name no unit or mode. A gain that is not positive now becomes 1, a real-time buffer of 4294967295 seconds is held at 100000, and a DecimationRatio of 50 becomes 1. Those keys are known, and some of the new values are limits rather than defaults. I am rewording the header rather than adding a second kind of message. One box that lists every replacement, with its old and new value, is still enough, and "cannot use… were replaced" covers unknown codes, out-of-range values and clamped values alike.

In this test the entries themselves stay the same, AverageType=7 (now 0) and AverageMode=5 (now 0). Only the expected header text moves to the new wording. The calibration tests and the startup tests expect that same header, so I update their expectations to the new text as well. This test should pin down that both entries still appear under the new wording, in that order, and that the load still succeeds.